URL encoding keeps its own byte-by-byte percent-escaping loop, separate from the project's general percent-escaping helper. That is two implementations to keep in step. URL encoding should reuse the shared escaping logic. Its output must stay exactly as it is: unreserved characters kept, everything else escaped.

Right now url_encode walks each byte. It keeps ASCII letters, digits and "-._~". Every other byte becomes a percent sign plus two uppercase hex digits, written through snprintf into a small buffer. Elsewhere there is already percent_escaped, which keeps every printable byte except '%' and takes a string of extra characters to escape. So I can express url_encode as percent_escaped called with the printable bytes that are not unreserved: "!\"#$&'()*+,/:;<=>?@[\\]^`{|}". I'll add a comment saying that, because the list alone looks arbitrary.

The risk is any drift from the old output. A few things still need a look in percent_escaped. Does it treat space as non-printable and escape it? Space is not in my list, so if the helper counts it as printable it would slip through unescaped. It must also escape control bytes, DEL and bytes at or above 0x80, and it must emit uppercase hex. '%' itself is covered by the helper. A test should feed all 256 byte values through url_encode and compare each result against the old rule.